A parsed expression checked against a table is accepted as long as each same-table field step points at one of the table's fields. It does not check that the step reads that field at the field's own offset in the record. An expression whose step offset disagrees with its field can therefore be treated as valid and read the wrong bytes. Such expressions should be rejected.

Today `boundInside` only asks `ownsField` whether `step.field` lies inside `d->fields` for steps with `sameData == 1`. It never compares `step.p1`, the place the step actually reads from, with `field->offset`. `aliasOpen` does make that comparison, plus a `field->data == h` test, so the two checks disagree on what "this step belongs to this table" means. I want one predicate, `holdsField`, that takes the whole step and requires both things: the field address is within the table's field array, and the field's offset equals `p1`. Both callers will use it. The address test has to short-circuit first, because `field->offset` must not be read through a pointer that is not one of `d`'s fields. I am dropping the `field->data == h` test in `aliasOpen` because a field inside `h->fields` is probably already `h`'s. I still need to confirm nothing else sets `data` differently.

In the field-copy path I am also making `stepFieldCopy` go through `fieldBytes` with a fill character: a space for `expr4rowCopyText`, zero otherwise. That way a field narrower than the expression took it to be is padded rather than overread. Tests should pin down several cases. A same-table step whose `p1` is off by one from its field's offset must now fail `boundInside`. A step whose field pointer lies outside the array must be rejected without touching it. Valid expressions, in `boundInside` and in `aliasOpen` with an open alias, must still pass.